The GUI, the `run` command and the `configure` command each turn the command-line options into port choices and form inputs in their own way, and they have drifted apart. For example, `--demo` picks COM1 only in some of them, and `--csd` defaults the CD to COM2 only in `run`. The same options should give the same setup in every entry point, with the same error wording.

Today the GUI has a file-local Preset that fills in the demo defaults (COM1, COM2, kDemoNumber), selects both ports if given, and copies number, CSD/GPRS checkboxes, APN, user, password and ping into frmMain. RunTestCommand repeats most of this inline but differs. Its demo mode never defaults the DUT port. The CD port is selected only when csd is set, falling back to COM2. When that fallback fails, the error prints an empty port name because it formats options.cd_port. RunConfigureCommand only applies the demo COM1 default and selects port 0. Keeping three near-copies is what let them diverge, so I'll make Preset a member of Program next to Build and SelectPort and call it from all three places, each keeping its own error prefix and exit code.

The merged rules need one choice. I'll keep the GUI's behaviour and add the `run` command's rule that csd with no CD port means COM2, assigned into options.cd_port so the error names the real port. That means the GUI and `configure` now also select a CD port under csd, and `configure` also fills the form fields. Those effects probably need a look for `configure`. Tests should pin the demo defaults in each command, the csd-to-COM2 default, and the two error messages.